The r7716-cli tool offers help but has no way to report its version, and the GUI program and About box use a hard-coded "1.1.3". I want the command-line tool to answer `--version` with its name and the build's version. The version should come from one shared source so that the CLI, the About box and the application all stay in agreement. Like help, asking for the version must not create or touch a database.

Right now the CLI test only checks that help is printed for the tool and for each command, and that no "R7716.mdb" appears afterwards. Elsewhere the version is spelled out by hand: frmAbout shows its own kVersion string, main sets "1.1.3" on QApplication, and the About test expects the literal "Version 1.1.3". Any of these could drift from the others. I plan to read the version everywhere from one constant, r7716::kVersion in common/Version.h. The GUI main should also answer --version and --help before QApplication starts, so that neither needs a display. The CLI command parsing is moving toward a shared Invocation, and --version probably belongs at the top level next to the existing help handling.

The test should run `--version` and expect status kOk, with stdout exactly "r7716-cli " followed by kVersion and a newline. Comparing against kVersion rather than a literal keeps the test valid when the build version changes. The existing check that R7716.mdb does not exist should now also cover the version request. I am renaming the test to say that help and version are given for the tool and help for each command.